The test helper that builds the expected modification form fills every annex cell with the stored declaration value. For declarations whose box 6 is "FABRICANTE / IMPORTADOR", the real form shows each row only on its own side (production or import), and the other side's cells are empty instead of "0". The expected fields need to match that, so these declarations can be tested correctly.

Right now ModificationFields copies d.Box(AnnexCellBox(n, r, k)) into f{n}{r}c{k} for every column 1..kColumns in every annex row. When a declaration is both manufacturer and importer, each row belongs to only one side. The parsed declaration stores "0" on the unused side, but the rendered form leaves those cells blank, so the expected map and the real form disagree. I only blank anything when d.Box(6) equals "FABRICANTE / IMPORTADOR". Declarations of any other type keep the current behaviour.

To decide a row's side, I treat it as an import row when columns 2, 4, 8, 10 and 12 are all "0" and at least one of 3, 5, 9, 11, 13 is not. In that case the other side is the even set 2, 4, 8, 10, 12, 14. Otherwise, including a row that is zero everywhere, it is a production row and the other side is 3, 5, 9, 11, 13, 15. Columns 14 and 15 count as part of a side but play no part in detecting it. I blank only cells whose value is exactly "0", so a real nonzero number on the other side still shows up. The all_of check needs <algorithm>. A test should cover a FABRICANTE / IMPORTADOR declaration with both an import row and a production row, and also check that a plain manufacturer declaration keeps its "0" values.